When a picked window is minimised or unmapped during window capture on X11, capture simply yields no frames until the window shows again. Recordings then lose picture time while the sound keeps running. Under a window manager, the minimise and restore animations shrink and grow the window's frame, which makes this worse.

A hidden window should instead keep delivering its last picture, under the same picture number, until it is shown again. A window that was hidden from the start should give black. Only a window that is actually gone should be reported as an error.

Today `FrameSource::State::grabFrame` bails out early with an empty frame whenever the captured window is `hidden`. The comment says this is because there is "nothing new to show". The existing test `PickedWindowIsCapturedAloneAndFollowed` even pins that: after `windows.unmap(w)` it expects `f.data` to be null. A destroyed window throws "The captured window is no longer available", and that part is fine. The trouble is the gap. A consumer that paces video by frames gets nothing for as long as the window is minimised, so the picture track probably ends up shorter than the sound. On top of that, a window manager animating a minimise or restore briefly reports a frame that is not the whole window.

The fix belongs in the grab path. I want a grab attempt that can say it did not get a whole picture. When the window is hidden, or a grab attempt fails, the source falls back to re-delivering the last frame with the current timestamp and the same `picture` number. Keeping the number unchanged matters, because it is how downstream code can tell a repeat from new content. There is already a `last` frame kept for damage-based reuse, but it is only stored when `damage != XCB_NONE`. For window captures it has to be stored always, or there is nothing to hold when Damage is missing.

If nothing was ever grabbed, the held picture is black. The alternative the code almost suggests is to raise an error while the window is hidden, or to let the encoder pad the gaps. An error would end takes that the user expects to continue. Padding would push responsibility onto every consumer. Holding in the source keeps both the recorder and the border logic simple.

There are several edge cases to cover. A window can be minimised before the source opens, and then it must yield black, not null and not an error. A window can be unmapped by its own program rather than by the window manager. That case must behave the same as a minimise, and a remap through `restoreWindow` must bring fresh pictures with a new number. During animations the frame is partial; those grabs should be rejected rather than delivered as cropped content. Finally, a window destroyed while minimised must still produce the "no longer available" error, not a held picture forever.

In this test file, I update the unmap expectation in the existing test: the frame now comes back with the same `picture` as before and still shows the pattern. I also add a test that only runs when a window manager is available; `WindowManager::missing()` decides whether to skip. That test needs a small `waitFor` helper that polls for up to five seconds, since minimise and map happen asynchronously. It uses `x11::windowFrame` having or not having a value as the shown/hidden signal.

The new test should pin these points:
- While hidden, every capture succeeds without a failure string and shows the expected colour: black when hidden from the start, red, the top-left quadrant, after it was shown.
- The held picture number settles and stays fixed.
- After a restore, frames come with a different number and show the full pattern, red at the top-left and yellow at the bottom-right.
- Destroying the minimised window yields the exact gone message.

Beyond this file, the recorder take test should check that video and audio durations stay close across a minimise. The border test should check that the outline does not move during the animation.